Saving tags to a non-MP3 audio file that has to be rewritten whole drops its extended attributes, and a file its owner made read-only is not refused the way an MP3 file is. Both need fixing, with tests that can lock a file even when run as root.

Today the guard that locks a path lives only inside the TagWriter tests as a local class. It chmods the path and, when running as root, tries `chattr +i` with stderr discarded, remembering whether that worked. Its destructor removes the immutable flag if it was set and restores mode 0755. `Holds()` is true for non-root users or when the immutable flag took. The new audio-tag-file test needs the same lock to check that a read-only file is refused and keeps its bytes. I would rather move the guard into the shared test helpers, in the `test` namespace, than copy it. The header takes an `unsigned` mode, deletes copying because the destructor undoes the lock, and the helper source needs `<sys/stat.h>` and `<unistd.h>`.

Edge cases: as root on a file system without `chattr` support, `Holds()` is false and the test should skip rather than pass falsely. The destructor always restores 0755, which is fine for temp files and folders. The new test should check three things. A grown comment forcing a rewrite keeps a `user.` attribute. The locked file's save fails with "The file is read-only". The file stays byte-identical.